Some TIFF files still come out wrong or not at all, and the tests never catch it. Grey pictures with unassociated alpha come out with the wrong grey. 8-bit CMYK pictures that carry their own colour profile are converted by plain ink arithmetic, and the profile is ignored. Pictures stored as 32-bit floating-point samples, as scanners and scientific tools write them, are probably not shown at all. I want all three shown correctly:

- grey with alpha, of either kind
- CMYK through its embedded profile, whole or cropped to the screen
- floats, with 0 to 1 mapped to 0 to 255 and anything beyond clamped

Pictures that the plain-sample path does not handle go through libtiff's RGBA interface, and `fromLibrary` assumes every pixel comes back with its colour multiplied by alpha. It divides by alpha whenever alpha is neither 0 nor 255. That holds for most layouts, but for grey with unassociated alpha libtiff gives the grey as stored. Dividing it again brightens every half-transparent pixel. CMYK goes through libtiff's own ink-to-RGB arithmetic, which knows nothing of an embedded profile. Floating-point samples have no place in `PlainSamples`, which carries bits, colours, samples per pixel, the white flag and the alpha kind, so a float file probably falls through to libtiff and is refused.

For alpha, I will carry a `premultiplied` flag on the library state and pass it through `convert` into `fromLibrary`. The undo then happens only when libtiff has really multiplied. I prefer this to special-casing grey inside `fromLibrary`, because the reader decides the layout once when it opens the file. For CMYK I will use the same ink-profile conversion the JPEG reader already uses, an optional `colour_profile::InkProfile`, instead of writing a second transform. Floats get a `floating` flag in `PlainSamples` and are unpacked with `cstring` copies, clamped to 0 to 1 and scaled.

The tests need TIFFs I control exactly, so I will write them with libtiff itself. A small helper takes the size, the photometric, samples, bits, sample format, extra samples, compression, predictor, ICC bytes and whether to tile. It writes either strips of 8 rows or 16 by 16 tiles, with a callback filling each row. Tiles matter because a picture 40 wide does not fill whole tiles, so the edges are exercised.

For CMYK, the profile in the test has to be one that no guesswork from the inks can match. I will build one with Little CMS: a 4-to-3 lookup table whose sampler turns inks into sRGB with red and blue swapped, then into Lab, wrapped as an output-class CMYK profile with a D50 white point. The expected image is Little CMS's own perceptual transform of the same inks to sRGB, and the reader must match it within 2. The same inks written without the profile must differ by more than 30, proving the profile really mattered. A part decoded for a 30 by 20 screen must match the expected image cropped to the returned region, so the cropped path uses the same conversion.

For grey with alpha, I will cover 8 and 16 bits, unassociated and associated alpha, and strips as well as tiles for 8 bits. Grey rises across and alpha rises down. For associated alpha the stored grey is pre-multiplied with rounding, so the comparison goes through `largestDifference`. That compares as painted, with alpha multiplied in, and allows 1. This stops rounding on the associated side from failing the test while still catching the brightened unassociated grey.

For floats, I will write 32-bit IEEE samples with the floating-point predictor, the awkward case, in one and three channels. The values start slightly below 0 and run past 1, so the clamp is exercised at both ends. I will check the size and a difference of at most 1 against the clamped and rounded levels. The test needs `functional` for the fill callback and `lcms2.h` for the profile work, and the test target probably needs linking against Little CMS if it is not already.